Reading text out of module memory goes through an intermediate byte buffer and then a Latin-1 decode for every string. Project loading reads many names from every module, so this extra allocation and conversion adds up. The read should build the string directly, and the returned text must stay exactly the same.

Right now ReadText appends each byte plus offset, cast to an unsigned 8-bit value, into a QByteArray. It stops at the first kErased byte or after last, then calls QString::fromLatin1. Latin-1 maps each byte value straight to the same code point. So I can append QChar(char16_t(value)) to a QString myself and get identical output, without the second buffer and the decode pass. I reserve last - first + 1 characters, clamped at zero with std::max, because a range where first > last would otherwise give a negative size.

The uint8_t cast has to stay. byte + offset can wrap around, and it must keep wrapping mod 256 as it does today. A test should check an offset that overflows past 255. It should also check a range that ends early at kErased, an empty range where first > last, and bytes of 0x80 and above decoding to the matching Latin-1 characters.